The functions that build and spread stored couplings are named in all capitals: FORM_COUPLINGS, WHOLE_BAND_COUPLINGS, MODEL_COUPLINGS and SPREAD_COUPLINGS. That makes them look like macros or the old translated Fortran routines, when they are ordinary C++ functions and a template written for this code. Callers and readers cannot tell new helpers from legacy entry points. These four should follow the lower-case naming of the other new helpers, such as form_couplings and plan_work_arrays. Behaviour must not change, and every caller, test and comment that names them should use the new names.

Right now the couplings code has four upper-case names. FORM_COUPLINGS is a template that takes NEQ, MBAND and a callback that reports node pairs, and it returns a StoredCouplings. WHOLE_BAND_COUPLINGS and MODEL_COUPLINGS both call it. SPREAD_COUPLINGS copies a stored matrix back into a full band. Beside them sit lower-case helpers such as form_couplings, plan_work_arrays and finish_couplings. The capitals are the only thing that makes these four look like Fortran routines.

The obvious choice, form_couplings, is already taken by the function that fills work.couplings from the model tables. So I'll rename the template to couplings_of_pairs, which also says what it takes in. The others become whole_band_couplings, model_couplings and spread_couplings. In spread_couplings I'll also lower-case the STORED parameter. Its body keeps the same loop, the same check_band call and the same "couplings of another matrix" error. Parameters such as NEQ and MBAND keep their upper case, because they mirror the Fortran quantities. I won't add upper-case aliases. Keeping both spellings would defeat the point of the rename.

Everything that has to follow: the header declarations and the template definition, the definitions of whole_band_couplings and model_couplings, and form_couplings, which calls model_couplings. Then the comments in the PlanCounts and WorkArrays declarations that mention MODEL_COUPLINGS. Then the tests: the couplings tests (from_pairs, band_of, the whole-band and model tests), the BandSystem default constructor and the SpecTemp test, the nodal-loads test, and the time-step loop test, which calls it as zolt::whole_band_couplings. A search for each old name across the project should come back empty afterwards.

No behaviour changes, so no new test is needed. The existing tests already pin down the results: the whole band of 5 and 3 gives count 5+4+3 and widest 4, the spread band matches a_band bit for bit, and the model couplings match the expected pairs. They only need to compile against the new names and pass as before.